The suffix index is only exercised on small inputs. Add a test that loads it with tens of thousands of seven-digit numbers alongside a couple of short ones, which is the scale where a per-value bitmap becomes worthwhile and the data no longer fits in cache. The test should check that every ticket finds exactly the numbers it ends in, and that a repeated number gets the same id.

The existing tests compare TSuffixIndex and TSuffixTrie on small number lists, so any code path taken only for large, dense sets of a single length goes unchecked. I want a test with 90000 random seven-digit numbers plus "7" and "42", with one of them (numbers[5]) appended again at the end. The tickets mix three kinds of prefix: a non-digit prefix (every third ticket), random digit heads of 0–3 characters, and a tail that is either a real number from the list or seven random digits, which will mostly miss. A final ticket "x42" checks that a short number is found after a non-digit character.

The expected result is built independently. For suffix lengths 1, 2 and 7, in that order, I take the ticket's tail of that length if the ticket is long enough and check it against a std::set of the distinct numbers. That assumes SuffixesFound reports matches shortest first; the earlier tests probably rely on the same ordering. Id sharing is pinned by requiring IdOf(5) to equal IdOf of the last index. The seeded mt19937 keeps the test deterministic. RandomDigits is probably an existing helper, though I still need to check its signature.